Clang-tidy reports warnings in the common-dialog code, and they drown out real findings. One is a byte copy of UTF-16 DEVNAMES text that it flags as unterminated. The other is an int-times-int offset that it flags as a possible overflow before widening. Make these checks pass cleanly without changing what the dialogs do.

DevNamesOf builds the text as a leading null, then the name, then two nulls. It trims this to 200 code units and memcpy's text.size() * 2 bytes to b + 8. The checker sees a memcpy whose source is a string and assumes a missing terminator. That is wrong here, because the terminators are already inside text. Appending another null or copying one extra byte would change the block layout. The honest fix is a comment saying why, plus a targeted NOLINT for bugprone-not-null-terminated-result. DevNamesBlock in the printer code does the same copy and gets the same treatment.

In ReadBack the offset is area + 8 + at * 2, where at is an int. The loop keeps at between 0 and below 200, so nothing overflows. Still, the multiply happens in int before pointer arithmetic, and the checker flags that. Casting at to std::ptrdiff_t first silences it and leaves the value unchanged. A test should read back a name through the DEVNAMES block and confirm it arrives intact, as before.